When a document changes on disk and is reloaded, the check for branches that were decrypted in memory only looks at tree nodes already built. An unlocked branch under a node whose children were never made, for example after an undo, goes unnoticed, so the "relocked" notice is skipped. Reload should find every unlocked branch without building all the nodes.

Today Reload walks the tree in pre-order from rootNode_ and does two jobs on each node. It records the paths of expanded nodes, and it sets hadUnlocked from ElementOf(node) being encrypted but not locked. The walk only reaches nodes that exist. Below a node with ChildrenUnmade(), such as "Outer" after a remove and undo, the unlocked "Secret" has no node, so it is missed. Walking further would force those nodes into being, which is costly and also changes the unmade state the user had.

So I split the two jobs. The expanded paths still come from the tree, and the walk skips over unmade subtrees with NodeAfterSubtree, since nothing under them can be open. Whether anything is unlocked comes from the DOM instead. A new HoldsUnlockedBranch(rootElement_) does that, built on a shared visitor with CountBranches. It stops at the first hit and does not go into locked content. The test should check that the notice appears, that "Outer" stays unmade, and that "Secret" ends up locked.